When the box is unplugged in the middle of a manual run, the run does not end promptly. It seems to carry on as if the box had merely gone quiet, waiting for silence reports to pile up before the user sees the broken-dialog message. A lost box should end the run at the run timers' next check. The broken-dialog message should appear only after the run has stopped, and the log should say that the box was lost. A box that only goes silent while its ports are still present should keep its current behaviour: two silence reports, then the message.

As I understand the manual run today, it has one way to notice a box that has stopped talking: the run timers count silent periods in NoReceptCount, show the count in lblNoRecept, and once two reports have built up they stop the run and put up the " : BROKEN DIALOG !" message. An unplugged box probably goes down that same slow path. That is wasted time, since losing the device is certain from the moment the port disappears, and it gives the user no sign of what actually happened. I want the timer tick to check whether the box is still there before it looks at silence. If the box is gone, the run should end on that tick without adding to the silence count, and a line starting with "The box is lost (" should go to the log.

I am not adding a separate watcher for device removal. I am putting the check on the run timers' existing look, so that all stopping still goes through one place, which already knows how to tear the run down and report it. The ordering matters. Running has to be false by the time the message box shows, otherwise a modal prompt raised during teardown could leave the run half alive while the user reads it. The broken-dialog text stays the same for both causes, so the user sees one consistent prompt. The log line is what tells the two causes apart.

The tests need to cover both cases. For the unplug case I start a run, wait for the first receive, reset box_, and pump until the run stops. Then I check that the run is idle, that NoReceptCount is 0, that Running was already false when the message was shown, that there is exactly one message, and that the last log line is the lost-box line. For the silent case I leave the ports in place and only silence Rx. The run should stop with lblNoRecept at "2", with a single message, and with no lost-box line anywhere in the log.